The browser has no private browsing and forgets which pages were open when it quits. Users want a --private launch option that opens private windows whose website data lives only in memory and leaves no trace. A plain start should offer to reopen the pages from the last run. The test fixture must be able to exercise both.

The BrowserTest fixture builds an Application from a Services value that has only the engine factory, messages, store, folders, desktop and task limits. Its Start helper passes only the command-line addresses on to Application::Start. Application is gaining two things. One is a private engine factory in Services, used by private windows. The other is a session file path, where the addresses of open non-private windows are kept for the next run. Start also takes a private_windows flag. The fixture has to feed all of this in, or tests cannot reach the new paths.

I'll pass engines.private_factory() into Services. That fake factory probably still needs adding next to factory(), so I need to check it. I'll also add a session_file member that is empty by default, so existing tests keep no session and behave as before. Start gets a private_windows parameter that defaults to false and is forwarded to app->Start. Tests should pin down several things. A private start opens a private main window. A plain start with a saved session asks about restoring. An addressed or private start keeps the saved pages for the next plain one. Private windows never appear in the saved session.